The speed test window only shows idle latency and jitter. It says nothing about how latency behaves while the download or upload is running, and that is what users actually feel as lag when the line is busy. We want the latency measured under load shown during each transfer phase and in the result. The download and upload cards should each show their loaded latency. A short summary should also appear below the grade line, giving how much latency rises under load, a grade for it, and a responsiveness figure in RPM. None of this should shift the existing layout.

Today each result card is built from a title, a big value label and a `withJitter` flag. Only the latency card gets the extra small line, and that line is written straight into the `jitterLabel` member. The download and upload cards have no second line. Below the grade label there is a plain 12-pixel spacing and then the node row. The engine is gaining an `onLoadedLatency` callback, and the result is gaining loaded-latency values, a bloat figure, a grade and an RPM. The window has nowhere to put any of them.

For the cards, I could add a second flag and more special cases. Instead I'll drop the flag and let every card own a small line handed back through an out-parameter, the same way the value label already is. The latency card passes `&jitterLabel`, and the other two pass new `loadedDownLabel` and `loadedUpLabel` members. The three cards then share one shape: the same one-pixel gap and the same 10-point monospaced-digit font. The object names get set after creation, so the helper no longer hardcodes "jitterLabel". Because the small line now always exists, all three cards are laid out the same, with an empty label where there is no text yet. Each card keeps its fixed height of 78, so this should not change card size, though I should check that the down and up cards still look right with an empty line. The latency card has no room for a second small line, which is why loaded latency goes on the transfer cards.

For the summary, I'll replace the 12-pixel spacing below the grade label with a `bloatLabel` in a 10-point font, fixed at 12 pixels high. It then takes exactly the old gap's space and the node row doesn't move. When it's empty it simply reads as the old gap.

Elsewhere, the destructor must clear `onLoadedLatency` like the other callbacks. A handler updates the phase label and the matching card while download or upload runs, and ignores any other phase. `showResult` fills the final values. A missing loaded value reads "负载 --". The upload line stays blank when there is no upload node. The bloat line is written only when both the increase and the RPM exist, and is otherwise cleared. That last part matters for runs that produce no loaded samples.

A test should check that the three small labels and `bloatLabel` can be found by object name. The loaded label matching the phase should update while only that phase runs. When there is no upload node, the upload line should be empty. `bloatLabel` should stay empty when either figure is missing. The node row's position should be the same as before.